Joined broadcast transport streams whose clock jumps or restarts partway through do not convert correctly, because frame times are taken straight from the container. The conversion should produce one continuous output covering every part, with audio and video staying in step, whatever the clock does at the joins.

Right now handleFrame takes input_->secondsOf(frame, kind), subtracts job_.startSeconds, and passes that straight to handleVideo or handleAudio. When a transport stream's clock restarts at 0 or leaps forward at a join, those seconds jump too. Later frames then land before the clip or overlap earlier ones, so output gets lost or misplaced. The header needs to hold one timeline per stream kind, videoTimeline_ and audioTimeline_, which map raw times onto a continuous scale. Each takes the frame's duration so it can tell where the next frame should fall: frameDurationMicroseconds for video, and a new static audioDurationSeconds (nb_samples / sample_rate, or 0 when the rate is unknown) for audio.

The timelines start with jump handling off. openInput swaps them for ones built with the container's AVFMT_TS_DISCONT flag, so only formats known to have jumps get mended. Keeping separate timelines per stream probably matters because each stream reaches the join at its own point. Tests should join two parts with the second part's clock restarting (offset 0) and also offset forward. They should check that audio and video each last about the combined length and that the output decodes cleanly.